Setting a TLS debug threshold above 1 makes the TLS library format a dozen or so debug lines per request at its level 2. When tracing is not on at level 8, those lines are thrown away anyway, so the formatting is wasted work. The library should not produce lines nobody will see.

Today TLS_SetDebugThreshold passes the caller's level straight to mbedtls_debug_set_threshold. The library formats every message at or below that threshold before our debug callback gets it. Those lines only reach the trace at level 8, through DebugLine, so with tracing below 8 the work is done for nothing. I could filter in the callback, but by then the string is already built. The cost has to be stopped at the source. So when the requested level is above 1 and websvc::TraceOn(8) is false, I clamp it to 1. Levels 0 and 1 pass through unchanged. The comment should say why the cap hinges on trace level 8.

One limit: the check runs only when the threshold is set. If trace settings change afterwards, the threshold does not follow. Callers probably need to set the threshold after configuring the trace, or call it again when the trace changes, and I should check where it is called from. A test should set the trace below 8, request level 2, and confirm the library threshold is 1. With trace at 8, level 2 should pass through unchanged. Levels 0 and 1 should never change.